The one-line wrappers for the single- and double-precision complex power-by-real routines cram signature and body onto one long line. This is unlike the multi-line style of the neighbouring wrapper above them. That makes them hard to read and noisy in reviews. They should follow the normal multi-line function layout, with behaviour left unchanged.

Right now cpowr_sgl and cpowr_dbl are each a single line. That line holds the signature, braces and the named_routine call with its lambda forwarding to impl::cpowr. The cpow_dbl wrapper just above them already puts its body on its own line. So the file mixes two styles, and these two lines are long enough that they probably break any line-length limit. I'm fixing the same pattern in other wrappers too: cabs, rem, clog, atan2 and some of the asin/acos degree variants. That suggests these are the main long-line cases, not a full restyle.

The fix is purely about layout. The opening brace goes on its own line, the body is indented, and a blank line separates the two functions. The signatures stay the same, and so do the use of __func__ and the forwarding to impl::cpowr, so linkage and behaviour don't change. There is no new logic to test. The existing cpowr tests should still pass and the build should still compile cleanly.